In an N-to-N table copy into MySQL, the next table is prepared ahead only after the current item's table is fully set up. It should be described earlier, while the current table may still be on its way. It should then be sent as soon as the current one is ready. A stale name should never be created.

Today ConfigOne calls PrepareNextItem at its very end, after EnsureDestItem has made the current table and the field map is set. PrepareNextDestItem then describes the next source table and sends its CREATE TABLE in one step, through FAhead->Send and SendFromSourceTable. Describing the table takes round trips to the source, and it cannot overlap the current table's creation. I want to split the work in two. First, describe the next table right after the source item is selected, before EnsureDestItem, so PrepareNextDestItem becomes describe-only. Then, once EnsureDestItem returns, a new SendNextDestItem sends the described CREATE TABLE over the second connection.

The hard case is that making the current table may take the name the next one was described under. So SendNextItem runs NextPair again after EnsureDestItem and passes an empty name when the next pair is no longer new. SendNextDestItem sends only when that name still matches FAhead->NextDestTable(), and otherwise calls ForgetNext. The base class gets an empty SendNextDestItem, and the creator gains DescribeFromSourceTable and SendDescribed. Tests should check that a table described ahead is sent only after the current table exists, that it is dropped when its name is taken or no longer new, and that EndItems still drops an unused table made ahead.